A subscriber for WithEvents has to push its connections into a list the member passes in. That is awkward for subscribers that naturally build and return their own connections. WithEvents should also accept a subscriber that returns the connections it made, and reassignment should keep working for it.

Today WithEvents takes one kind of subscriber, a function of the object and a vector of Connection that it fills in. The member keeps that vector's capacity from one object to the next, so switching objects does not allocate a new list. This suits HandleEvent. A caller who simply wants to connect a few handlers and return them has to adapt to the out-parameter form. I want to keep the adder form as the stored kind, so the reuse of room stays, and add a second constructor. It accepts a function returning the connections and wraps it, moving each returned connection into the member's list. The existing signature gets its own name, and HandleEvent's return type follows it.

The test I am adding is in the WithEvents test file. It builds a member from a lambda that returns its connections, then assigns a first and then a second source. It raises on each. It must pin down that the first source's event arrives while that source is held, that a raise on the old source after reassignment is not seen, and that the new source is served. So the seen values are 1 and 3. If the wrapper copied rather than moved the connections, or dropped them, this would catch it. Overload resolution between the two std::function constructors for a lambda taking only T& should be unambiguous, since only one signature is invocable. That is worth confirming with the lambda used in the test.